The pane's tooltip shows only the sentence counts. A note the window sets on the pane, such as that recording stopped because the disk is full, is not visible on hover, so the user can miss why the record stopped. The tooltip should show the counts and, below them, the window's current note.

Today the pane's tooltip probably carries only what `Model().SentencesText()` gives: the received, broken and similar counts. A note that the window hands to the pane has nowhere to appear on hover. The counts should stay on top, because they are the pane's own state. The note should follow on a new line, separated by "\n". I think this is better than letting the note replace the counts, since a full disk should not hide how much was received. It is also better than a separate status widget, which the existing `TooltipText` helper does not suggest. The pane needs a setter such as `SetNote`, and its tooltip text has to be built from both parts. I still need to check whether an empty note should leave a trailing newline. Probably not, so the counts alone remain the tooltip then.

The test should set a non-ASCII note, here Cyrillic, to pin UTF-8 handling through `Utf8(TooltipText(...))`. It should then compare the tooltip exactly against `SentencesText()` plus a newline and the note. I set the note after the broken-count check in the existing scenario, so the counts are known and stable at that point.